When the app starts without a file, the first key log is created while the main window is still hidden. At that moment the document area has no size, so the new key log window gets an unsuitable default size. Once the main window appears, that window looks wrong: it is not sized to most of the document area, or it spills outside it. The new key log should end up filling most of the visible document area, fully inside it. The size the document stores should match what is shown, so reopening restores it faithfully.

The existing test pins the reverse case: a key log opened before the window shows keeps its stored size once the frame appears. For a brand new key log there is no stored size, so the window falls back to a default. I think that default is worked out from the MDI viewport. While the frame is hidden the viewport has no real size, so the default is computed from nothing useful. Probably the only reliable source of room at that moment is the screen's work area. That can be far larger than the frame will be, so a window sized from it alone would overflow the area once shown.

My approach is to compute a default geometry for the DocFrame. It takes most of the document area and is clamped to fit inside it. When the window is created hidden, it uses the work area as a provisional guide, and it recomputes once the frame is shown and the viewport has a real size. Sizing once from the work area and never revisiting it would leave the window too big. So the recomputation after show is the part that matters. GetWindowPlacement must then report that same rectangle, so the stored placement agrees with what is on screen. Other places that size new windows probably need a look so they use the same default.

The test fakes a 1600 by 1200 work area through ScreenMetrics, so it needs that include. It calls OnFileNew before showing a frame resized to 1000 by 800, and waits until the geometry equals DefaultGeometry. It then checks that the window lies inside the viewport and covers at least three quarters of it in each dimension. It also checks that the placement rectangle matches the geometry.